The scratch-directory test helper can only give a directory listing as one blank-separated string, and it cannot read a file back. Tests such as the picture-name fixture therefore carry their own copies of sorted listing and whole-file reading. The helper should offer both, so tests stop duplicating them.

Today ScratchDir::Listing walks the directory with directory_iterator and collects the filenames. It sorts them and appends each one followed by a blank to a single string. A test that wants the names as separate entries has to repeat that walk-and-sort. The PictureName fixture does exactly this in its Entries method, and it also has a ReadAll that streams rdbuf into a stringstream. I'll move the sorted-vector part into a new Names method and rebuild Listing on top of it. That keeps Listing's output, trailing blank included, exactly as it is for current callers, and the sorting lives in one place.

For reading, I'll add a static ReadAll that opens the file in binary mode and builds the string from istreambuf_iterator, which means including iterator. If the file can't be opened, the stream yields nothing and the result is an empty string, as the comment will say. Binary mode matters so that bytes come back unchanged. PictureName then forwards both of its helpers to the new ones. Other tests may have similar copies worth checking. The existing tests that use Listing and the picture-name tests should pass unchanged.